Sorting a panel is slower than it should be on large directories. The sort and the "keep the first N entries" path both re-fold every name to lower case, one character at a time, on every comparison, and they also reach back into the panel's entries for date, time and size. Folding the same names thousands of times is wasted work. Please make both paths faster. The resulting order must not change at all: the same case-insensitive, unsigned byte order for names and extensions, the same grouping of hidden and system entries, and the same directory-order tie-breaking.

Today `keys_of` builds one `EntryKeys` per entry holding string_views of the base name and extension, plus the group from `group_of`. `SortBefore` compares the groups first and then walks the keys of the chosen order through `compare_key`. For names and extensions that calls `compare_folded`, which runs `fold_lower` on both sides for every character. For date, time and size it indexes `panel.entries` directly. `sort_panel` feeds this to `std::stable_sort` and `keep_first_entries` to a partial sort, so each entry is compared on the order of log n times. Every one of those comparisons folds the names again and touches the full `PanelEntry` records, which are probably much larger than the few fields the sort needs.

The fix is to do the folding once. While I build the keys, I will append each base and extension, already folded, into one shared string. Each row then keeps an offset and a length into that string. I will also copy date, time and size into the row, so a comparison reads only the compact key array and that one buffer, and never `panel.entries`. With that done, `SortBefore` and `compare_key` no longer need the panel at all. Both call sites drop it from the comparator and from `compare_key`'s arguments.

I could instead give each row its own folded `std::string`. That costs one allocation per entry, and it scatters the bytes across the heap, which is exactly the poor locality I am trying to remove. A single buffer with offsets is one growing allocation. I use 32-bit offsets and sizes to keep the rows small. That limits the total folded text to 4 GiB, which no directory listing comes near.

Order must stay exactly as it is. The old code compared `static_cast<unsigned char>` of the folded bytes and, on a common prefix, put the shorter name first. `std::string_view::compare` gives the same result: `char_traits<char>` compares as unsigned char, the way `memcmp` does, and breaks a prefix tie by length. Its result is not limited to -1, 0 and 1, so I clamp it to those values, since callers only test the sign and `reverse` flips it. Folding at key-building time uses the same `fold_lower` that the comparison used to apply, so the bytes compared are the same ones. I believe it only maps A–Z, but I should check that it is a pure per-byte mapping. If it is, folding first and then comparing is equivalent to folding during the comparison. The date and time fields go into 16-bit slots and the size into 64 bits. I need to confirm those match the types in `PanelEntry`, or the copies could truncate.

Other behaviour stays as it is. The parent entry is still left out of the sort through `first`. Groups still come from `group_of` with the `sorted` flag. Full ties still fall back to directory order, through `stable_sort` in one case and the index tie-break that `keep_first_entries` relies on in the other. Because the names are read through `parts_of`, which points into the panel, the names must not be modified while the keys are being built. After that, the keys own their text, so the result no longer depends on `panel.entries` living on during the sort.

A test should pin the order, not the speed. It should cover names that differ only in case, and a name that is a prefix of another, such as "ab" against "abc". It should include bytes at or above 0x80, which must sort after ASCII. It should include extensions that decide ties between equal bases, date, time and size orders, and reverse sort. Hidden and system entries must stay in their group, and a run of fully equal entries must keep directory order. Finally, `keep_first_entries` with a limit should keep exactly the prefix that `sort_panel` would produce.